The tests that render settings next to rounding ties need hardening and wider coverage. If too few candidate settings lie on one side of a tie, SettingNextToTie walks past the end of its map, which is undefined behaviour rather than a test failure. At 24 bits, TieNear can put a negative tie outside the code range. Nothing checks that enough frames are really sampled. Amplitudes near or above full scale (which may clip), a negative AM minimum, and FM carriers of every waveform shape under a phase whose error the bracket cannot prove small are all untested.

SettingNextToTie fills a map from offset (scaled code minus tie) to setting over 600 neighbouring doubles. It then takes upper_bound(0) and advances rank − 1 steps, or steps back −rank from lower_bound(0). Nothing checks that the map holds that many entries on the requested side. If the tie sits near the edge of the sampled range, or many settings collapse onto one offset, the iterator runs past end or before begin. That is undefined behaviour, not a failure. I want to count the entries available on the requested side first. When there are fewer than abs(rank), I report it with ADD_FAILURE, naming the rank and the tie, and return start so the test carries on and reports the problem.

TieNear at 24 bits floors scaled/256 and subtracts 0.5. For a negative value near full scale, floor rounds away from zero, so the tie can land one 256-block beyond the most negative code. I plan to round the block towards zero instead: floor for non-negative values, ceil for negative ones. The boundary then stays within range for both signs. The other resolutions keep floor(scaled) + 0.5 unchanged.

That fix matters because I also want the sine test to probe a second tie: the last one below full scale, found from Unscaled(scaledMax − sign). Amplitudes there go above 1, so some values may clip, and the clipping path is exactly what lacks coverage near a tie. I will loop over both ties inside the existing frame loop. Each tie gets its own Channels built from the same eight ranks, and each counts as one frame. Because frames are skipped whenever |sine| < 0.2, I will add EXPECT_GE(frames, 100) so a mistake in the skip condition cannot leave the test passing vacuously. The AM test gets the same guard.

In the AM test I will switch AMMinAmp from 0.1 to −0.75 to cover a negative minimum. The factor is m(max − min)/2 + (max + min)/2, so its sensitivity to max is (m + 1)/2. For m near −1 a step in max barely moves the factor, and the neighbouring settings would not straddle the tie usefully. The old skip on fabs(m) < 0.2 kept those frames. I will skip whenever m < 0.2 instead, keeping only frames where the factor follows the maximum closely. With min at −0.75 and max at 0.8, that keeps the factor positive. I will check that this still leaves at least 100 frames per resolution.

Separately, I want a test of every carrier shape under an FM setting that the phase bracket leaves unproven in about one frame in twenty. I will use FM at 10^8 Hz between −10^8 and 10^8 Hz on a phase shift of 1000 rad at 0.9 amplitude. That is beyond the library's short way, so its own cosine is used, and the deviation spans 0 to 2 rad on a phase whose last place is about 1e-13. I will loop shape from 0 to 5. For the user table I will use 1000 points alternating between −1 and 1, which is the steepest possible table. I will render 9600 frames at 48000 Hz and 32 bits and compare against reference::Render with a tolerance of 4, expecting FirstDifference to return −1. This pins down that the shapes' error bounds hold both for slopes and for the jumps in the saws and the square.

None of this needs production code changes as far as I can tell. I still need to run the widened tests and confirm the clipped-amplitude tie and the new FM test agree with the reference.